The parallel write benchmark is hard to read and use. When it runs velmora-cli, the CLI's progress output, one line per frame, goes straight to the terminal and buries the few lines of figures the benchmark exists to print. The first argument is called "slots" in the usage text and in the code, but what it sets is how many slots of the table get a command. That makes it easy to misread as a slot number or the size of the table. The benchmark should print only its own results, and its argument should be named and described for what it sets.

Today writeOnce starts velmora-cli with ForwardedErrorChannel. The CLI's stderr therefore reaches the terminal, and the progress lines the CLI prints per frame land between the benchmark's own printf lines. With the default of 78 commands and up to 8 controllers, that is a lot of noise around a handful of wall-time figures. The benchmark does not read what the CLI prints. It judges each run by the exit status and by each simulator's --expect check. So it does not need the CLI's output at all.

I considered putting the CLI in SeparateChannels or MergedChannels and draining its output, but nothing here uses that text. Reading it would add pipe handling and could skew the timing if the pipe buffer filled and stalled the CLI. Pointing both stdout and stderr at QProcess::nullDevice() discards the output without the benchmark having to keep up with it. I will add a short comment saying why, so nobody restores the forwarding later. The cost is that a CLI error message is no longer visible. The status printed for each run still shows that something failed, and the CLI can be run by hand to see why.

For the argument, the loop over SlotTable::numbered() fills every slot whose number is at most the value given. The value is therefore a count of filled slots, not a slot. Calling it `slots` also sits awkwardly beside the loop variable `slot`. I will rename it commandCount and change the usage comment to say it is how many slots of the table hold a command, with the default of 78 still being the whole table. The printf that opens the output already says "%d commands", so only the variable passed to it changes. While I am here, I will write the size_t conversion for the simulator vector as a static_cast.

None of this touches the timing logic, and the benchmark asserts nothing about time. The only check is to run it and see just its own lines, with status and tables-matched values unchanged. The interrupt test's change to make ports wait for one another is a separate fix and does not involve this file.